The command palette reads space cards and search results by picking raw JSON members by name inside its own code. It has a private string-or-nothing helper, reads topics and ids directly, and carries its own fallback rule for which id a search result points at. That duplicates knowledge of the record shapes that belongs with the shared record types in the core library. If the backend shapes change, or another screen reads the same records differently, the palette can drift. The palette should read these records through the shared record definitions, and what it shows and does should stay exactly the same.

Today the palette builds its space entries and search-result entries straight from JSON. A small local function, `text`, returns a member only when it is a string. `spaces` uses it for the card's "topic" and calls `card.id()` for the id. `results` indexes `(*sources.results)["results"]` and bails out unless that is an array. Then, for each element, it reads "kind", "blockId"/"ideaId"/"spaceId", "snippet", "spaceTopic", "ideaTitle" by name. The target-id fallback order (block, then idea, then space) is a rule about what a search result means, and it is buried in palette code.

The need is to make the palette a consumer of the core record types instead of a second parser. The project has `TarnuCore/Records`, and other code is already moving to it, for example a test that includes `TarnuCore/Records/Block.h` and a view that includes `Member.h`. So I'll pull in `SpaceCard` and `SearchResult`. For cards I'll use `SpaceCard::topic(card)` and `SpaceCard::id(card)`, static accessors over the JSON, since `sources.cards` stays a list of JSON. For results I'll call `SearchResult::readPage(*sources.results)`, which yields a list of typed records. I'll iterate those, using `isSpace()`, `isIdea()`, `target()`, and the optional fields `snippet`, `spaceTopic`, `ideaTitle`, `ideaId`, `spaceId`. I still need to check that `target()` keeps the block-idea-space order. I also need to check that `SpaceCard::topic` gives an empty string when the topic is missing or not a string, since the old code used `value_or(QString())`.

I considered keeping `text` and just moving it, but that leaves the field names in the palette. Wrapping the whole Sources in typed records is also possible, but it touches everything that fills Sources. Converting only at the read site keeps this change local. With all its call sites gone, `text` becomes unused, so I'll delete it.

There are edge cases to watch. The old early return fired only when "results" was not an array. The new one fires when the parsed list is empty, and an empty array already produced no entries, so the outcome matches. The subtle one is the entry ids. The comment says positions count every element, skipped ones too, so ids stay unique. That only holds if `readPage` returns one record per array element, and does not drop malformed ones. If it filtered, the ids would shift and could collide with earlier ones. I need to confirm `readPage` keeps elements one-for-one. Kind matching must stay exact: "space" is skipped, "idea" is idea, and anything else, or a missing kind, is a block. The detail rule stays the same: the space topic when non-empty, and the idea title only for non-ideas. The run closure still captures ideaId and spaceId as optionals, so the "no space, do nothing" behaviour is preserved.

Nothing else in this file should change. Sources, grouping, the copy lookups and the cap loop stay as they are.

Tests should pin the behaviour down. A result list with a space-kind element in the middle should keep later ids numbered by raw position. The target fallback should pick blockId before ideaId before spaceId. A missing snippet should give an empty title. Idea results should omit the idea title from the detail. A non-array or missing "results" should produce no entries. A card with no topic should fail to match a non-empty query.